Programs cannot make a multi-column list as a control. Creating one by its window kind is rejected as the wrong kind. It should be possible to place such a list in a window or a dialog like any other control. Its title should not appear on screen but should name the list for assistive technology, and a flag should let it be drawn without a frame.

Separately, captions are converted inconsistently. The captions of buttons, check boxes, radio buttons, static texts and group boxes, and window titles, should all be treated as system texts. Text that the user enters or that a list holds should stay the user's text.

Today `create_control_px` accepts only kinds from `wk_PushButton` through `wk_GroupBox`, so a list view stops with `kWrongKind`. The same check turns away the screen as a parent. `make_widget` has no branch for a list view either. Every title passes through `to_qt`, whether it is a button caption or the starting text of an edit field. The same is true of `set_widget_text` and of `create_custom_px`'s window title. Yet a caption belongs to the system, while field contents belong to the user, and these should be converted differently (`system_text` against `to_qt`).

I will accept `wk_ListView` as an extra kind alongside the existing range, not widen the range. Kinds between `wk_GroupBox` and the list view, whatever they are, must stay rejected. I split the screen-parent test into its own check so the condition reads plainly. In `make_widget` the list view becomes a `CtlTableView`. Its title goes to `setAccessibleName` and is not displayed, and flag 38 removes the frame, matching how the other kinds read that flag. For the caption choice I add a small `control_text(kind, text)`. It returns `system_text` for push buttons, radio buttons, check boxes, static text and group boxes, and `to_qt` for everything else, including edit fields, the list kinds and the new view.

Other places need changes too. `is_control_kind` in the other modules must recognise `wk_ListView`. The dialog builder should count it as a field kind. `set_widget_text` should take the raw string and choose per widget type. Dialog captions, message boxes, progress boxes and the OK/Cancel buttons should switch to `system_text`. The header comment needs to say that kind 21 is allowed. Tests should check these points:
- A list view can be made and lands in the parent.
- Its accessible name equals the title.
- Flag 38 yields `NoFrame`.
- Kinds just outside the range still fail with 6001.
- A caption and an edit's initial text go through their respective conversions.